When a server update starts and no server is running in the folder, nothing in the folder's record says that SteamCMD is updating it. As a result, the main window still lets the user start a server while the files are being replaced. The update should be marked in every case, so other windows and keepers hold off until it ends. The mark should then be cleared, and the server taken up again.

At present, ServerUpdate::start goes straight to install() when watch_.serverRuns() is false. In that case stopped_ is never set and markUpdating() never runs. markUpdating() also dereferences stopped_ without checking it, so it cannot simply be called on that path as written. I am making it build from stopped_.value_or(ServerRecord{}), and calling it before install() on the no-server path. That leaves a record whose processId is zero. The record writer then has to save just the "updating" line, and the reader has to return such a mark-only record instead of rejecting it. Those changes probably belong alongside this one. Leaving the record empty and telling windows some other way would miss other processes, which only read the record.

When the install ends, installed() restarts the server if one was stopped. Otherwise nothing restarted, so the bare mark has to be deleted with removeUpdateRecord, or the folder would look updated forever. A test should cover this: run an update with no server, check that the window greys out Start while the update runs and that the mark disappears afterwards. The Form1 polling that re-enables Start needs that record to vanish.